Loading a pattern file in the step sequencer should accept only regular files. Today a path that names a FIFO can stall the GUI thread while it waits for a writer, and a link to /dev/zero can be taken as a pattern or read without end. Such paths should be refused at once with the usual "Unable to load" message. The fuzz target should exercise both of these cases too.

The fuzz target now picks a road from the first byte. Values 0..9 set one of the ten custom data texts and restore it, and every other value writes the rest of the input to the pattern path and calls loadPattern. With only that road, the fuzzer never offers loadPattern a file that is not regular. Elsewhere in the project, readFileBytes is gaining O_NONBLOCK on open so that a named pipe with no writer does not hang, and the sequencer state tests now expect a FIFO and a symlink to /dev/zero to fail with "Unable to load". I want the fuzzer to drive the same two cases.

So I reserve byte values 254 and 255, the top of the range, so the usual path keeps almost all values. 254 creates a FIFO with mkfifo at patternPath plus ".pipe". 255 creates a symlink to /dev/zero at patternPath plus ".zero". I unlink the name before creating it so a leftover from an earlier run does no harm, and I abort if creation fails, because a silent skip would hide the case. If loadPattern returns true, I abort, since such a file must be refused. If the call hangs instead, the fuzzer's timeout reports it. I unlink the name afterwards. This needs sys/stat.h for mkfifo, and the header comment should describe the two new roads.